Entering a dry bulb and a wet bulb where the wet bulb is exactly 0 °C and lies below the dew point does not give a dew point. The bisection closes in on 0 °C without ever meeting the 0.01 pressure tolerance, so the field is not filled. The dew point at that corner should be computed and written like any other.

Today FromDryWet bisects between −99 and tw with a verdict that accepts only when |Pb(mid) − pv| is below 0.01. It otherwise moves the bracket by the sign of the error. When tw is exactly 0 °C and the true dew point would lie above it, every midpoint says MoveLow. The bracket collapses onto 0 °C, but the residual there never gets under the tolerance, probably because Pb behaves unevenly near 0 °C. Bisect then runs through kMaxMidpoints and returns nothing, so WriteNumber is never reached. Widening the tolerance would change the results everywhere, and special-casing tw == 0 in this function would hide the shape of the problem. So I want Bisect itself to stop once the bracket is stuck (StopRule::WhenStuck). A flatness check built from the same residual and verdict then decides whether the collapsed end is an acceptable answer.

To make this work I split the error calculation into its own residual lambda, so the verdict and the flat check share it. The related dry-bulb searches near saturation probably have the same edge and move to a near-saturation variant of the dry-bulb bisection. A test should pin tw = 0 with a dew point above it and expect 0 °C to be written. It should also check that ordinary inputs still give the same midpoint as before.